Results of test runs, study sessions and games stay only on the machine where they were recorded. We want them sent to the class server, so a teacher can see every child's progress in one place. Results must not be lost if the server is down or the machine is offline. They must go later, each one only once, even if a send is retried. The app should also be able to show how many results are still waiting to be sent. Uploading must not hold up the interface.

Today HistoryStore records TestRun, StudySession and GameScore and answers the views' questions: scores, mostMissed, trickyDue. It also writes a CSV export. Nothing gives a result a stable identity, and nothing records whether a result has left the machine. So a server cannot spot duplicates when a send is retried, and the store cannot tell what is still pending. I am giving each of the three records a uid string that defaults to empty. When it is empty, the store assigns one at record time. A caller that already has an id, probably one arriving through sync or import, can keep it. The sent-or-not state and the uid need somewhere to live in the file, so SchemaVersion goes from 1 to 2. The migration that adds the new columns, fills in uids for existing rows and marks them unsent still needs writing and checking in the implementation.

For the upload side I am not reusing the store's own connection, because the store is used on the UI thread. Instead I am adding a separate Outbox class that opens its own connection from appDir. An uploader thread owns it, one thread at a time. It never creates the history file: if the file is missing, there is simply nothing to send. Outbox::next returns up to max results, oldest first, as QJsonObject. Each object carries uid, kind ("run", "study" or "game"), at in milliseconds UTC, child, test and the fields specific to its kind. JSON keeps the three kinds in one list and avoids a shared wire struct. acknowledge marks results by uid, so a lost reply just means the same uid is sent again. count reports failures through why, and the store itself gets unsentCount for the UI.

I am also adding wordAnswers, which returns the child's per-word answers oldest first as WordAnswer records (run uid, time, test, word, right). It includes runs that are recorded and runs still waiting. The tricky-word logic can then work from the same data the server sees.

Edge cases: uids must be unique across the three kinds. Acknowledging an unknown or already acknowledged uid must be harmless. max at zero or below should return nothing. A run that is stopped must still carry its words. Tests should pin down the v1 to v2 upgrade, next ordering and its limit, and acknowledge lowering count and unsentCount. They should also check that an Outbox on a missing file creates nothing, and that a uid given by the caller is kept.